The global filter pointer g_pFilter is set by the UI container when it is built and is cleared by hand in test fixtures. Because of this, whoever builds the last container decides which filter is global, and a destroyed filter can leave a dangling pointer behind. The filter should own this itself. The first live filter becomes the global one, a spare filter must not take its place, and the pointer must never outlive the filter it points to.

Right now the QGkUiContainer constructor does a qobject_cast on whatever it is passed and stores the result in g_pFilter. Passing nullptr, or any non-filter object, therefore wipes out an existing global filter. Nothing clears the pointer when the filter dies, so each fixture's cleanup sets g_pFilter to nullptr by hand before resetting m_filter. I plan to move ownership into QGkFilter. Its constructor sets g_pFilter only when the pointer is still null, and its destructor clears it only when it still points at this. A short-lived second filter, such as a helper or a test's spare, then cannot steal the hooks from the real one, and it leaves nothing null or dangling when it goes. The container keeps its pFilter parameter but ignores it. Letting the container keep overriding the pointer would bring the ordering problem back.

The tests need to follow this. Cleanup should assert that g_pFilter is null once the filter is destroyed, rather than clearing it. installFilterReachesEveryObject should assert that the fixture's filter is already global before any container exists. installFilterWithoutFilter now has to null the pointer explicitly. reentrantLoad resets the fixture filter first so its own ReentrantFilter becomes the global one. The loader and wrapper fixtures need the same adjustment. The wrappers fixture, for example, nulls the pointer after construction so the widgets are built without a filter listening.